The backup screen's support panel does not work well with dark themes or assistive technology. The panel has a fixed money-green background, but its text follows the theme, so in a dark theme the text turns white and is hard to read. The blue "e-mail Support" link may also lack enough contrast. A screen reader cannot tie the "your name" label to the name field, so the field is announced without a name. The Upload button's spoken name includes a stray trailing blank from its caption. The panel should be readable in any theme and announced properly.

BuildSupportPanel sets the Window colour of Panel2 to a fixed clMoneyGreen (192, 220, 192). It leaves WindowText to the theme. In a light theme that happens to be dark text, but in a dark theme it becomes white on pale green. Since the background is fixed, the text colour has to be fixed too, so I set WindowText to black on the panel's palette, and the labels inside inherit it. LblEmailSupport is different: it forces WindowText to plain blue through a palette edit. I want to keep blue as the intended hue but let it darken when it lacks contrast. The shared helper ui::KeepReadableText in platform/ui/contrast.hpp does this, and the sibling backup file's MakeLabel and the colours editor are moving to it as well. That is better than another hand-rolled palette edit. I still need to check that the helper judges contrast against the label's effective background, which here is the green panel and not the theme's window colour.

For accessibility, the yourName label should become the buddy of EFName. Then the field takes the label's text as its accessible name, and any mnemonic in that text moves focus to it. I will confirm that yourName is a QLabel declared before EFName in this function. SBUpload's caption "Upload Backup File " ends in a blank, probably for visual spacing beside the icon. I leave the caption alone and set an accessible name without the blank.

A test should check four things. Panel2's palette WindowText is black whatever the application palette is. LblEmailSupport's text colour reaches 4.5:1 against the panel green, and is unchanged blue if blue already passes. EFName's accessible name comes from yourName. SBUpload's accessibleName is "Upload Backup File" with no trailing space.